Screen-driven database calls now give up after a short interactive deadline, which suits the cashier's screens. Chart reads in the back office can take much longer, though. They should be allowed to run as long as the server lets a statement run, the same as other reports.

TChartController::read builds a TSqlStatement on m_scope.Connection with the tenant-filtered SQL and a Start_Date/End_Date range, then executes it. With the connection's response deadline set to the interactive deadline, a chart over a wide date range will probably be cut off while the server is still working on it. Other report controllers, the day close and the connect sequence each raise the bound for their own scope with a TLongCallScope on their connection. I do the same here by putting one at the top of read, before the statement is built, so it covers both the primary and the optional second series.

I keep this local to read instead of turning off the deadline for the whole connection, because other screens sharing that connection should keep the short wait. Adding the include for core/MainThreadWait.h is all that else is needed in this file. A test should show that a chart query slower than the interactive deadline still returns its points. It should also show that after read returns, the connection is back to the short deadline.